Looking up a bean by its path in a flow archive (and in a flow) means going through the whole bean list, and that slows down as archives grow. Loading a flow archive also asks the disk for each entry's type again, even though the folder listing already returned it. We want path lookups to stay fast and loading to skip that second query, with no change in what is loaded.

Right now the ArchiwumPotoku constructor wires fasolkiChanged to a lambda that takes no arguments and only tells the owning Archiwum that the bean relation changed. Nothing keeps track of beans by path. zarzadzanyObiektArchiwumPotokuZURLem takes only a URL, and BytSystemuPlikow::bytSystemuPlikowDlaURL ends up calling FileAttributes::typeIdentifier for every entry, which is another disk query. Potok has the same shape, so I'll handle both the same way. I'll add a mutable IndeksFasolek to the archive and keep it current from the fasolkiChanged lambda. The lambda will take the added and removed lists and remove before it adds, so a bean that shows up in both lists stays indexed. Updating it this way is cheaper than rebuilding on each lookup. A bean whose entity is replaced invalidates its owner's index, which probably covers renames.

The factory gets a rodzajZListingu argument with a default of 0 and passes it on to bytSystemuPlikowDlaURL. That function uses the listing's type unless the value is 0 or S_IFLNK, and for those it still queries the disk, so links and callers that don't know the type behave as before. Tests should check that lookups by path stay correct after beans are added, removed and renamed, and that an archive loaded with a listing type gets the same folder entity as one loaded without it.